The manual's text is tied to the program's own list of figures: the help code must know which windows and buttons each figure comes from, and the pictures arrive as a bare list of images matched to that list by position. I want the manual built from whatever figures it is handed, each carrying its own chapter, caption, placement and picture. That way the manual can be tested with a few made-up figures, and the help code stops depending on the list of the program's windows.

As far as I can tell, the HTML side of the manual walks `manualFigures()` from help/ManualFigures.h and pairs each entry with an image by index. `ManualPictures::take` returns a `QList<QImage>` in the same order. So the caption, the chapter and the `FigurePage` placement live in one list, the pictures in another, and help depends on a list that names app windows and buttons such as `btnPedigree`. I plan to move the placement enum into `Manual` as `Manual::FigurePage` and move the figure list under app/delivered. `take` will then return figures that each carry chapter, caption, page and the grabbed picture, and the HTML will be built only from what it receives. The landscape check in the delivered-files test then spells `Manual::FigurePage::Landscape`.

The test should pin down the rules that the index pairing used to hide. Numbering follows each figure's position among all figures handed in, not among those printed. A figure with a null picture drops out entirely, but the next one still takes number 3. A landscape figure leaves only its page-breaking anchor, `figura:3`, in its chapter, with no caption or `<img>`, because write() draws it. An in-text picture is scaled: 683×100 at the 0.5 passed in becomes width 342, so rounding matters, and the caption is HTML-escaped (`&amp;`). Each figure must also land in its own chapter. So I cut the HTML between a chapter's title and the next `<h1`, and check that exactly two images appear.